When the main window's web pane is sent to a page that cannot be loaded, for example with no network or a host that does not answer, it shows only the engine's error. It should show a page shipped with the program instead. That page should cover the product, cleaning tips and the Help menu's links, in the program's own colours and font, so the pane is still useful offline.

The pane stays empty until Navigate is called. Only then does createView load the engine and start it. If the engine's module is missing, the pane simply stays empty. Nothing handles the case where the engine is there but the page itself fails. I'll add a fallbackPage accessor that builds the replacement page. It pulls in the product, the cleaning tips and the Help menu's links, and uses the program's colours and font. I'll also update the class comment. Building the page in the program, rather than shipping a static file, keeps it in step with the Help menu and the palette.

Hooking the load-failure signal to show this page happens in the implementation and needs a look there. The handler must not loop if the fallback page itself fails to load. When the engine module is absent, nothing changes and the pane stays empty. A test should check that fallbackPage contains the Help menu's links. It should also check that a failed load shows that page exactly once.